When a command saves its file whole and successfully, but the memory limit, time deadline or inflation limit trips afterwards, the CLI still reports failure. It even reports failure while the file on disk has already changed. A save finished before any limit was hit should count as success, so scripts don't treat a done job as failed.

Right now, main() reports a limit failure whenever limitMessage(limits) is non-empty. The deadline and memory flags are global atomics, gDeadlineReached and gLimitReached, alongside an inflation-limit check. If any of these trips after saveDocument has already replaced the target, the command exits with kExitFailure even though the file was written whole. The cause is that the limit state carries no notion of ordering. I need to record, at the moment the write completes, whether every limit was still clear.

I'll keep another atomic flag in the resource-limits unit. It gets set by a note function only when the deadline, memory and inflation limits all read clear at call time. saveDocument calls it after replaceFile succeeds and on the later path that returns false. main then returns early when the status is kExitOk and the flag is set. I'm deliberately not clearing the limit flags themselves, because later work that really stopped halfway still has to fail. The new flag is never reset, so in a single-command process that's probably fine, but it's worth a look. Tests should cover three cases. A save completed before the deadline followed by a trip should exit ok. A trip before the save should still fail. A non-zero status should still fail.